The commander's four briefing messages (the welcome, the note after the first mission, the second-mission briefing and the closing praise) are hard-coded in Slovak. The translation tooling cannot find them, so players using another language always see them in Slovak. They should be picked up for translation like the rest of the game's text. A player with a translation installed should see translated briefings, and the Slovak wording should remain the untranslated default. This matters because the briefings carry the story and tell the player what to do next.

Right now `sprava_uvod`, `sprava_po_misii1`, `sprava_misia2` and `sprava_koniec` are static char arrays, each filled directly from plain Slovak string literals. Nothing marks them, so a gettext-style extraction pass skips them and they never reach the translation catalog. Even with translations in place, they would still appear in Slovak. I want them marked so the extractor picks them up. I'll update the comment above them to say they are shown as written or as translated.

I can't use the runtime translation call here. These are static array initializers, so each one has to be a compile-time string literal. A function call such as gettext cannot initialize a char array. It would also run before the locale is chosen. The no-op marker `N_` fits. The extractor recognises it as a keyword, and it expands back to the bare literal, so the arrays keep the same contents and type. I'll include "platform/preklad.h", which probably provides `N_` and the matching runtime helper. I need to confirm that `N_` there really expands to its argument unchanged. If it doesn't, these initializers won't compile.

Three of the messages are built from several adjacent literals. Wrapped in the macro, they still join into one token sequence, and the extractor should join them into one msgid. The text must stay byte for byte the same, including every `\n`, the "!!!" runs and the missing spaces after some periods such as "nadriadenym.Budes". The msgid is the lookup key, so any change would quietly break existing catalogs. "100$" has no percent sign, so it is harmless if the text ever goes through a printf-style routine.

Marking only puts the strings into the catalog. The code that displays these arrays, probably in `Priebeh` or a dialog helper, must call the translation function on them when it shows them. I still need to check that call site and add the lookup if it's missing. The extraction setup also needs `N_` registered as a keyword, and the template should be regenerated so the four new msgids appear.

For tests, I want a build check that the arrays still compile and that, with no catalog loaded, they hold exactly the current Slovak text. I also want a check that extraction lists all four messages as whole msgids, not split pieces. Finally, with a test catalog loaded, the briefing the player sees should be the translated text, and the untranslated case should fall back to Slovak.